At 1.25 display scaling on X11, windows do not always land where they were designed: Qt's logical coordinates can name only four device pixels in five, and the frame widths Qt reports are rounded through them too. A window's frame can end up a pixel off its designed screen position. It should be placed exactly, to the device pixel.

Today this X11 helper header has no way to read the frame the window manager puts round a window, and no way to move that frame. The form placement code therefore works in Qt's logical pixels. It derives frame margins from frameGeometry() minus geometry(), and Qt scales the result back to the device. At a ratio of 1.25, some device positions have no logical point that maps to them, so a designed position can miss by a pixel.

I plan to add three functions here. FrameExtents reads _NET_FRAME_EXTENTS, which the window manager gives as left, right, top, bottom. FrameGeometry translates the client window to root coordinates and grows it by those extents. MoveFrame configures the window directly. It has to respect WM_NORMAL_HINTS gravity, because static gravity positions the client corner rather than the frame corner, and Qt uses either gravity. All three must return null, empty or false before the window is framed and off X11, so callers can fall back to Qt's numbers.

The display check leaves this header, probably to live elsewhere. Its callers and its implementation's includes need a look.

The placement test should wait for framing, then compare the frame read in device pixels with the fitted designed position.